Hex digits are decoded by several separate private helpers: one in the RTF parser's support header, and others in the hex codec, the percent-escape decoder and the hyperlink file-URL code. They differ in case order and in how they treat bad input. I want one shared decoder that every caller uses.

The RTF parser turns hex into bytes in two places. Parse handles the two-digit escape and rejects non-hex through IsHexDigit before decoding. PictureByte builds picture and object data from pairs of nibbles. Both call an inline HexValue(unsigned char) from the parser's support header. That helper checks only '0'–'9' and 'a'–'f', then returns c - 'A' + 10 for everything else, so an invalid byte yields a meaningless value instead of an error marker. The other copies in the project return -1, which makes this one the odd one out.

I'll remove that inline helper and include platform/Hex.h. Both call sites then use HexDigitValue(char(ch)). The char cast is needed because the parser works with unsigned char while the shared function probably takes char, as its other callers pass string elements. I still need to check whether PictureByte filters non-hex bytes before decoding. If it doesn't, a stray byte now probably gives -1 rather than the old garbage value. A test should pin upper-case, lower-case and mixed-case hex in both the two-digit escape and picture data, and confirm both decode to the same bytes as before.